The call in main that loads an empty HTML document into the web view sits on one line that runs past the project's usual line-length limit. It should be wrapped so the file meets the formatting style and passes formatter checks, with no change in behaviour.

In main, the program builds a window set to a default size of 1000 by 700, creates a WebKit web view, adds it to the window, and calls webkit_web_view_load_html with a minimal doctype document and "about:blank" as the base URI. That statement is written as one long line, longer than the surrounding code and probably longer than the column limit the formatter enforces. This is a layout problem only. The HTML string, the base URI, the destroy signal hookup, showing the window and maximizing it all stay as they are.

I plan to break the argument list after the HTML string literal and line up "about:blank" under the first argument. That matches the continuation style a clang-format-like tool would produce. I am not splitting the string literal or moving it into a named constant, because that adds structure for no gain. No test can pin this down beyond a formatter check still passing and the program building and behaving the same.